When SQLite undoes a transaction on its own, for example after a full disk, the transaction object still behaves as if it were open. Committing then gives only a confusing engine error, and the destructor tries to roll back again. Committing should instead fail with a clear message that the changes were not stored, and the transaction should no longer count as open.

Today the destructor of Transaction only checks m_committed before it calls rollbackTrans. commit() calls commitTrans without checking anything first. Some SQLite errors, such as a full disk, make the engine roll back the whole transaction by itself. After that the connection is no longer in a transaction, but this object still thinks it is. commit() then reaches commitTrans and fails with a bare engine error. The existing test shows that committing with no transaction open gives DbError::Engine. The destructor also rolls back a transaction that has already ended.

I am adding active(), which is true only when the transaction is not committed and m_connection.inTransaction() is true. The destructor will return early unless active() holds. commit() will first check whether the connection has left the transaction. If so, it raises an engine error through DbError::raiseEngine with a message saying the database undid the changes after an error. That message tells the user what happened, which a generic commit failure does not. This needs dberrors.h to be included. The test will fill the database by lowering max_page_count and then check three things: active() turns false, commit() raises exactly that description, and the earlier insert is gone.